Fields in a server's answer are separated by "~" or by TAB. Today the list fill for a cell type turns every TAB in the answer into "~" before splitting it. That also rewrites TABs inside quoted values, so a value holding a TAB comes back with a "~" instead, and quoted values no longer read back unchanged. I want the delimited-list reader to accept TAB as a field separator beside "~", cutting at the same places a "~" would, while a TAB inside quotes stays part of the value. Single-delimiter reading must behave exactly as it does now.

Right now splitDelimited cuts the text at the first NUL, skips blanks, reads either a quoted or a plain item, skips blanks again, and steps over one delimiter. skipBlanks treats any character from 1 to 32 as a blank, and TAB is one of them. So I cannot just pass TAB as the delimiter beside "~": skipBlanks would swallow it before the delimiter check ever sees it. The caller's workaround, replacing TAB with "~" across the whole answer, loses information because it runs before quotes are understood.

My plan is a small internal Delimiters pair, a main delimiter and a second one, with a contains test. readPlain stops at either one. The delimiter check after an item accepts either one. skipBlanks stops at the second delimiter even though it is a control character, so a TAB is never skipped as a blank. I keep the old public signature and pass NUL as the second delimiter. The text is already cut at its first NUL, so NUL never appears in it and single-delimiter behaviour stays the same. A new public overload takes the extra delimiter. Quoted items are still read by readQuoted, so a TAB inside quotes stays text. The cell-type list fill then drops its replace and calls splitDelimited(answer, '~', '\t').

The edge cases need care. Two TABs in a row have to give an empty item between them. A leading TAB has to give an empty first item: the first skipBlanks stops on it, readPlain reads nothing, and the delimiter is consumed. A trailing TAB has to give a trailing empty item through the existing check that the delimiter is the last character. Spaces around a TAB are still skipped, so " a \t b " gives "a" and "b". A quoted "a\tb~c" followed by a TAB has to come back whole.

Tests should cover each of those cases with "~" as the main delimiter and TAB as the second. The fuzz target should check that any list quoted and joined with TABs reads back unchanged. It should also check a server answer built the way the example server writes one, each value quoted and then quoted again inside its record, with the records joined by BS. That answer should read back through listAnswerValues, which is probably also meant to use the two-delimiter split; I still need to check that.